The bills list should tell the page whether each bill is its account's payment bill. Today the page has no such answer and would have to guess with its own rule, which may not match the record store's rule. Each listed bill should carry a true/false member for this, written as a JSON boolean next to the computed payment and display amount.

The row writer, RowObjectsText, merges the caller's extra members into each row object. Right now its Extra callback can only return an optional double. A value is written as a number, or null when it is not finite, and "none" leaves the member out. Value::Kind has integer, number, null, printable and quoted, but no boolean. A flag could be faked as 0 or 1, but then the page gets a number where it expects true or false. I would rather let the callback return a flag and have it written as real JSON. So I make the callback's value a std::variant<double, bool> behind an ExtraValue alias, add a boolean kind, and write true or false when the member is emitted. Keeping the optional still lets a caller leave a member out. The header comment needs to say that extra members can be flags as well as numbers.

In list_bills, every lambda passed to row has to return the new type. The payment-bill answer comes from cc_logic::find_payment_bill and is cached for each account. Tests should pin down that a flag comes out as a bare true or false and never as 0 or 1. They should also check that a flag named as a column replaces that column, that numbers still print as before, and that a non-finite number still prints as null.